The window's buttons and check boxes are getting Alt mnemonics ("&Upload", "&About-Help", and so on). Once their captions carry '&' markers, the caption-fit check would measure the raw text, marker included, rather than what is actually drawn. Captions should be judged by their visible text, so the fit results stay right.

Today CaptionText returns a button's text() as it is, and returns a combo box's currentText(). The fit check then measures that string against CaptionRoom. For a caption like "&Upload", the '&' is not drawn, because Qt underlines the next letter instead. A "&&" is drawn as a single '&'. Measuring the raw string therefore counts glyphs that never appear, which could wrongly report a caption as not fitting. The fix is a small helper, VisibleCaption, that skips each single '&' and keeps the character after it. That turns "&&" into one '&'. A lone trailing '&' is dropped and the loop stops. I apply it only to QAbstractButton captions, because combo box text carries no mnemonic markers.

I am declaring VisibleCaption in the header because the window tests need it too. They compare visible captions against the form's texts. They also now pin each button's shortcut to Alt plus its key, replacing the old check that the shortcut was empty. Tests should cover plain text, a single marker, "&&", and a trailing '&'.